The startup entry points in this shared header still carry Portuguese names. Meanwhile the codebase is moving its public identifiers to English, so they now read inconsistently beside neighbouring calls. Rename the shared-unit startup routine and both language-loading overloads to English while keeping their behaviour and signatures exactly as they are.

Today the header declares IniciarUnidadesCompartilhadas, which the loader, the executor, the tools and several test fixtures call. It sets up the file critical section, the cipher, the configuration objects oUpdConfig and oUpdIni, and the transfer globals. The header also declares two CarregarIdiomaDe overloads, one taking a path and one taking an already parsed IniFile. The routines work correctly; only the names are inconsistent. Their callees are getting English names as well (StartPasswordCipher, StartTransferGlobals), so I'll name these StartSharedUnits and LoadLanguageFrom. I'm deliberately leaving CarregarIdioma alone in this step.

This is a pure rename, so every call site has to change in the same step. That means the implementation file, all three main programs and every test fixture that starts the shared units. I also still need to check for other callers, since any one missed will fail to compile. There is no new behaviour to test. The existing loader, executor and transfer tests compiling and passing under the new names is the check, and both overloads must still resolve to the same implementation.